Evaluating a segment copies its codes out of the per-thread memo using a byte count that changes with the segment's length. This runs at every node of the search, and the variable-size copy costs more than it should. Copying a segment's codes should become a single fixed-size block move, with no change to any code a caller ends up reading.

Right now `EvaluateSegmentMask` copies `length` bytes from the memo entry. Because the size changes from call to call, the copy cannot be a single fixed move. The memo's `Entry` already holds `kMaxSegment + 1` bytes, and the extra byte exists only to round the entry up. I want to size the entry as one fixed block and always copy the whole block. I prefer this to special-casing each length, because the entry is already padded and a constant-size `memcpy` should compile to one vector move. The bytes in the entry past the segment's codes have to be 0 so that what is copied is defined. I still need to check that `Fill` and the memo's initialisation guarantee that.

The catch is that the copy now writes past `length` into the caller's buffer, so every caller needs room for a whole block. `EvaluateSegment`'s `cells` grows to the block size and still copies only `length` codes out. In the line update, a segment can start near the end of the line, so its `codes` array has to reach `kBoardSize` plus one block. I also need to confirm that the overrun there is overwritten by later segments or by the blocked fill before anyone reads it. A test should check that segment codes are unchanged for every length from 5 to `kMaxSegment` and every mask, and that updates at the ends of lines are unchanged.